A CALL subquery that imports a variable whose name is written in backticks, such as CALL (`p q`) { ... }, validates the body against a scope that refers to names that are already gone. Diagnostics inside the body, like the unknown-property warning, must stay correct and name the variable properly.

In validate_call_subquery, the explicit-imports branch builds a local vector, imported, of ReturnItem projections, one per imported Name. It then builds `start` from that vector. The vector is declared inside the else-if block, so it is destroyed when the block ends. `start` lives on and is used to validate the body. A scope views the names of whatever it was built from; it does not copy them. For a plain name that view probably still points into something that stays alive. A backticked name is different: its copy inside Variable{name} holds its own value, so the view in `start` points into storage that has already been freed.

The fix is to make the vector live as long as `start` by declaring it next to `start` at the top of the function. Copying every name into the scope would also work, but that breaks the scope's view design. The test to pin this down is MATCH (`p q`:Person) CALL (`p q`) { RETURN `p q`.titel AS x } RETURN x. It should report the unknown property 'titel' on variable '`p q`' with label :Person.